The FTP server only speaks the original command set. FEAT is refused before login. EPSV, EPRT, MDTM and MFMT are unknown commands, and SITE sub-commands answer 200 even though they do nothing. I want an "Extensions" setting, on by default, that makes connections answer these later-RFC commands correctly, including EPSV ALL, while 0 keeps the original behaviour for existing clients.

Today the session class keeps per-connection state such as the rename source, timers and the login timeout, but nothing about protocol extensions. The owner gains a virtual ExtensionsOn that is read when a connection is greeted. I'll cache that answer in the session as extensions_ and expose it through an ExtensionsOn accessor, so HandleFeat and HandleSite can ask the session cheaply on its own thread, and the parser can be handed it as an argument. A setting change then affects only new connections. I'll also add an epsvAll_ flag with IsEpsvAll and SetEpsvAll. After EPSV ALL, RFC 2428 requires PORT, PASV and EPRT to be refused, and that is connection state that must outlive the single command.

Both new fields default to false. epsvAll_ probably needs a look to decide whether a REIN should clear it. Tests should pin down that FEAT works before login with the switch on, and that the FEAT list is exactly EPRT, EPSV, MDTM, MFMT, REST STREAM, SIZE and TVFS. They should also cover the 501 refusals after EPSV ALL while EPSV still answers 229, the 522 for protocol 2, and the 502 for SITE CHMOD. With the switch off, the same lines should stay unknown commands.